The options subsystem still defines the main window's own handlers, act_optionExecute and mnu_optionenClick, and has its own binding hook. Other subsystems instead receive from the window what they need and do the work themselves. Options should follow that pattern, so it no longer depends on the window class and its code stays consistent.

Right now the options file includes Stuhl_main.h and defines two Tmain_stuhl members. act_optionExecute reads projekt_basis(), sets that file on a Tfrm_optionen, reads the options and runs exec. mnu_optionenClick opens the form with no file. The header also declares optionen_binden, which is defined somewhere in options/. So the folder is tied to the window class. The other subsystems get their data passed in, as the top comment of the window's dispatch file describes. I am turning the two bodies into free functions in a nested options namespace. One takes the base path as a const QString& and the other takes nothing. A small header declares them. The window keeps its two handler members as one-line forwarders, and act_optionExecute passes projekt_basis() itself.

The options bodies stay the same. The only difference is that the window supplies the path. I am dropping optionen_binden and binding act_optione directly in handler_binden with aktion_binden. A note there will say the action stays disabled for the whole run, so the binding never fires, and that mnu_optionenClick has no control at all. I still need to remove the old optionen_binden definition from options/ and check that nothing else calls it. A test should check that mit_datei_zeigen passes the given basis to datei_setzen before optionen_lesen, and that ohne_datei_zeigen sets no file.